For a one-bit fuse field, the explanation line and the settings-panel checkbox tooltip show only the raw caption, such as "Divide clock by 8 internally". Nothing says whether the bit's current value turns that on or off. Inverted-sense captions like "Reset Disabled" make a programmed or unprogrammed bit easy to misread. Both places should say plainly whether the caption applies.

Today, for a single-bit field with no listed values, ExplainLines prints "name = bits (programmed/unprogrammed): caption". The caption reads as a bare statement whatever the bit holds. A line like "CKDIV8 = 1 (unprogrammed): Divide clock by 8 internally" therefore looks as if the division is active when it isn't. The panel tooltip says only that the box is ticked when the bit is programmed and that the byte editors tick the other way. It never says what ticked or unticked means for the caption.

I'll put the wording in one shared helper, so the explain lines and the checkbox tooltip can't drift apart. For bit 0 (programmed) it gives on, "caption", and for bit 1 it gives off, not "caption". The panel uses it for both states in the tooltip. The header comment's example for ExplainLines should change to match. Multi-bit fields keep their hex form. A test should check both bit values for one field, including the exact quoting, and the resulting ExplainLines text.